When a load piece fails to converge but its iterations have already passed a state that is not stable, the solver keeps halving the piece instead of reporting a snap right away. It only reports a snap at the deepest halving. This wastes work and can miss the snap or misplace it. A non-converged piece that crossed an unstable state should be reported as a snap at once.

In `piece`, a converged piece is classified directly as Limit, Snap or Stable. A piece that does not converge is reset to `start`, and the warm state is cleared if it diverged. It is then split in two halves and retried, down to `PIECEDEPTH`. Only at that depth does `crossed` decide between `Piece::Snap` and `Piece::Unsolved`. The halves start again from the same converged state, and they can converge on a stable branch or fail in some other way, so the snap the first attempt had already seen gets lost or is found late. From a converged state, iterations that found no nearby state and passed a non-stable one have gone where the group does not stand, and that is a snap.

My fix widens the depth check to `crossed || depth >= PIECEDEPTH`. The existing ternary then gives Snap when crossed and Unsolved only at the deepest level when not crossed. This works for any depth, including 0. The reset of `s.U` and the warm clear still run first, so the state comes back as before. I also rewrite the doc comment and the step-3 comment to match. Tests should check two cases: a non-converged crossed piece at depth 0 returns Snap with `tout` at that piece and no recursion, and a non-crossed failure still halves down to Unsolved. Callers that read `tout` probably need a look, since snaps may now be reported at coarser factors.